When a run writes plain files from disk to an archive, files ahead in the list are opened and checked while earlier ones are still being written. A problem with a later file, such as a name that cannot be stored, a source that will not open or a size that cannot be read, raises its question before the earlier files are done, so questions come out of order. Each file's questions should come only at its own turn. Separately, a source that changes while it is read must not be stored as a mix of old and new, and running out of memory must fail only that file.

Today WriteItems draws a salt for each plain file from disk and calls PrepareDiskFile at once, even while earlier items sit in items_ with their units queued or encrypting. PrepareDiskFile runs StorableName, which shows the "cannot be stored" message, and OpenDiskFile, which asks Skip/Retry on an open or size failure. So the user can be asked about file N while files before it are still unwritten. If the user answers Abort or Retry, the progress and the file the question names don't line up with what is being written. I want nothing asked ahead of time. The item should instead be marked to be prepared again when nothing is in front of it.

The obvious alternative is to stop preparing ahead and prepare everything at its turn. That would throw away the overlap the queue exists for. Instead I give PrepareDiskFile and OpenDiskFile an ahead flag. Ahead, the name is tested with a non-asking NameStorable, split out of StorableName so the message stays in one place. The open path decides whether it would ask. If the source did not open and skipOpen_ is not set, or it opened with a negative size and skipSize_ is not set, it closes the source, marks the item prepTurn and returns true. When a skip-all answer is already remembered, no question would come, so preparing ahead is still fine. In WriteItems a prepTurn item makes me drain items_ through TakeItem and then prepare it again with ahead false, where it may ask. The first item, with items_ empty, is always prepared normally.

Next comes reading consistency. WriteFromDisk used TakeItemStamp(path) and then NoteRead(e, source) for the size. Size, date and attributes then came from lookups that might not match the open file. I fstat the opened descriptor and take size, ItemAttr, ItemDate and NoteRead from that one stat. I also capture errno into openError right after the open, because the stat or other calls could clobber it before the message is built. CompressAhead gets the same care. It records attributes and date from its own fstat, calls NoteRead before starting the compression, and drops the ahead work if ChangedSinceRead reports a change. At its turn WriteFromDisk uses the ahead bytes only if the file still has not changed, and otherwise reopens. After a successful encrypt, in both WriteFromDisk and WriteDiskUnit, a source that changed while being read turns the result into efSourceRead. I skip that check when the user cancelled (LastButton == -1).

The queue now reports how a unit ended through a TEnd instead of a bare stopped flag. When its work ran out of memory (how.NoMemory), I map that to efDataWrite, so only that file fails as unwritable. The queue is also built with AnswerWhileWaiting, probably so that dialogs still get handled while the owner waits on workers.

Lifetime matters as well. Queued work uses the salts and keyStart_, so queue_ must be destroyed first. I move it below them in the member list and have the destructor call DropAll, so an early exit from Run leaves no work running. The separate and decrypt runs get the same treatment.

Tests should pin down several things. With an unstorable name or an unreadable file placed after several good ones, no question may appear until the earlier files are written. With skip-all already answered, such files are skipped ahead without a stall. A file modified mid-read must end with efSourceRead rather than be stored. The allocation seam in the unit queue should make exactly one file fail as a write error while the run goes on. Dropping the run partway must not leave workers touching freed key state.